Several test sources have lines that run past the project's line-length limit, which makes them awkward to read and keeps a formatter pass from leaving them alone. Bring the over-long lines in this events test file within the limit without changing what any test does.

In the Events fixture, two lines are too long. The first is the KeyDown lambda, given in the else branch to widgets that do not get mouse handlers, which pushes the widget name plus ":key" and the key code onto Heard. The second is the EXPECT_EQ in MessageBoxIsLoggedAtOnceAndQuitSticksUntilReset that compares MessageLog() with the two message strings. Both are fine in meaning and only need rewrapping: the lambda body moves onto its own line, and the expected Strings moves to a continuation line under the open parenthesis. I keep the parentheses around the braced Strings because the comma inside it would otherwise split the macro arguments.

Other test files need the same kind of tidying. Some of them do a little more, such as introducing a short alias for InputEvent::Type or splitting one assertion into two. I don't need anything like that here. This file already writes T::Quit, so an alias for the event type is probably in scope already, and plain wrapping is the smallest change. No behaviour changes, so the existing tests are the check: the Heard entries and the logged messages must stay exactly as before, and the formatter should then leave the file as it is.